Two cursors open on the same table file can corrupt each other's work. Records are identified only by their SQLite rowid, and entry order is that same rowid. If another cursor deletes the last record and appends a new one, a cursor that was editing the deleted record can overwrite the new one. Inserting before a record has no place in that order either. Each record needs an identity that never changes and is never reused, separate from its place in entry order. Existing files must keep working and keep their order, and a post that returned must survive a power cut.

Today a table file's data table holds exactly the declared fields. The cursor keeps a list of rowids, orders ties by rowid, and checks unique indexes with "rowid IS NOT ?". So rowid is both the record's identity and its entry position. That is fragile. Without AUTOINCREMENT, SQLite may give a new row the rowid of a deleted one. That happens when the deleted row had the largest rowid. A cursor that read "delta" and is editing it can then write over "echo", which another cursor appended after deleting delta. An insert before an existing record would need the rowids behind it renumbered, and that moves the identity under every other cursor.

I want two hidden columns after the fields. The first, keyColumn, is an INTEGER PRIMARY KEY AUTOINCREMENT. It aliases the rowid, and AUTOINCREMENT guarantees it is never reused. The second, positionColumn, is a plain integer for entry order. Order then sorts by position and then by key. A tempting alternative is to keep rowid and just add a position column. But that leaves rowid reuse in place, which is exactly the delete-then-append case. Generating identities in application code instead would also work, but SQLite's AUTOINCREMENT already tracks the high-water mark in sqlite_sequence. So the object check has to accept sqlite_sequence as one of our tables.

Creating the data table and its indexes now happens in two places, creation and upgrade, so I'll pull both into helpers. The index helper also adds an "entry order" index on the position column. The validation that sat inline in openTableFile gets split out too, into reading the fields, checking the columns and refusing foreign objects. I'll run the foreign-object check for every file, not only on the stricter path. A file of our own can be an old copy too, and we are about to write to it. The column check compares names, types (case-insensitively) and the primary-key flag. It accepts exactly the declared columns, or those plus the two hidden ones, and rejects everything else. readFields also refuses a string field whose width is zero or less.

A file in the old layout, with no hidden columns, gets upgraded when it is opened. The upgrade runs in one BEGIN IMMEDIATE transaction. It creates a new table with the hidden columns and copies the rows in with their rowid as both key and position, in rowid order. Then it drops the old table, renames the new one and rebuilds the indexes. If anything fails it rolls back and rethrows, so the old file stays intact. Using the rowid for both keeps the old entry order and any gaps harmlessly. The upgrade runs after the indexes are read from the file, because the index definitions are needed to rebuild the indexes.

While I'm here, durability. In DELETE journal mode, deleting the journal is the commit. With synchronous=FULL the directory is not synced after that deletion, so a power cut can bring the journal back and roll back a post that already returned. EXTRA syncs the directory. The QSaveFile include looks unused and can go. In the cursor code, everything keyed on rowid moves to the key column: the position list, checkUnique, orderClause and the requery that keeps the current record. The cursor will probably also need to keep a copy of the loaded values, to tell when a record was changed by someone else.

Tests should run two cursors over one file through several sequences. An insert before the record being edited or deleted must still hit the intended record. Deleting the edited record and appending another must refuse with "deleted by someone else", not overwrite the new row. A concurrent edit must refuse with "changed by someone else". Deleting an already deleted record must refuse. Each case should assert the final contents in order. A further test should open an old-layout file and check that its records keep their order.